In the measurement tool, F1 gives different help depending on where focus sits. On one of the measurement choices it opens a separate choices page; everywhere else it opens the tool's own page. The tool's page already leads on to the choices page, so F1 should open the tool's page from anywhere in the tool. Nothing pins down F1 or Escape in the tool today.

Today `TMetricTool::keyPressEvent` handles F1 by checking whether `focusWidget()` is one of the buttons in `m_kinds`. If it is, it emits `helpRequested` with `choicesHelp` (113), otherwise with `toolHelp` (126). I'll drop that check and the `choicesHelp` constant, emit `toolHelp` every time, and note beside the constant that its page leads on to the choices page. While I'm in the file, the uncheck-all loop in `open()` has a near twin in `showAvailable()`, which unchecks only the checked button. I'll move it into a small `clearCheck` helper. In `showAvailable` that means every button is cleared rather than only the checked one, which gives the same state.

The test has to build the tool on its own with `EditorLayer`, because inside the full program the main window's Help item takes F1 first. It should press F1 on the OK button, found as the tool's `QPushButton` child, and again on the RBDistance choice. Both presses should produce a `helpRequested` with 126. Then Escape should hide the tool, emit `closed` exactly once, and leave the editor in `EditorMode::Drawing`.